The hardware display path of the screensaver is slow at large resolutions. Every frame goes through a widget framebuffer and is then composed with the form on top, and the whole picture is uploaded each time even when only part of the water has moved. The picture is also always stretched to fill the screen, whatever its shape. When OpenGL is missing or only runs in software, the show falls back quietly and the user cannot tell why. Frames should reach the screen cheaply, keep their place and shape, and a failure should give a readable reason.

Today the surface is a QOpenGLWidget subclass, TGLSurfaceWidget. Upload makes the context current and sends the whole QImage with glTexImage2D or glTexSubImage2D. Flip calls repaint, and paintGL draws a quad over the full viewport. Because it is a QOpenGLWidget, Qt renders into an offscreen framebuffer and composites that into the top-level window together with the form. That is an extra full-screen copy on every frame. Usable() also depends on repaint having run initializeGL synchronously, which is fragile. When it fails, Initialize just returns false and gives no reason. A software rasteriser such as llvmpipe is accepted as if it were real hardware, even though it is slower than the plain window path.

My plan is to turn the surface into a native QWindow with its own QOpenGLContext, embedded through QWidget::createWindowContainer. That keeps the widget FBO and compositing out of the way: Present renders and calls swapBuffers directly. I could keep QOpenGLWidget and tune it, but the composition cost belongs to that class, so tuning would not remove it. Input still has to reach the form. I set Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents plus NoFocus on the container. The container takes ownership of the window, so the destructor deletes only the container. TGLSurfaceWindow's destructor must make the context current before it deletes the texture and program, and it skips that step if the context is invalid or cannot be made current.

Start creates the window and context, reads GL_RENDERER, and builds the program. Initialize then refuses renderer names containing llvmpipe, softpipe or swrast, unless MIRRORLAKE_GL=force is set, and stores the reason in Failure. Offscreen and minimal platforms still return false with no reason, because no show is seen there. The form prints the reason to stderr once, from the primary form.

For cheaper uploads, Draw takes a placement and an optional list of dirty parts. A size change still needs a full glTexImage2D. Otherwise each part is clipped to the frame and sent with GL_UNPACK_ROW_LENGTH set to the image's stride. GLES before version 3 has no row length, so there I widen each part to whole rows. Upload returns the bytes it sent. MIRRORLAKE_GL_UPLOAD_LOG, when set, writes one line per frame with that count, so a test can check how much was uploaded.

Placement is there so the picture keeps its shape. Render clears the whole window to black and then sets a glViewport for the placement, flipping y because GL counts rows from the bottom, and scaling by devicePixelRatio. The form side needs matching changes: SurfaceSizes computes the on-screen size and a working size in the same shape, and PaintSurface passes both down. exposeEvent re-presents the last frame once a texture exists, so an uncovered window is not left blank. BackSurface now uses Read, which renders into the back buffer, reads it with glReadPixels as RGBA, mirrors it and converts it to RGB32. Read must not swap buffers.

Tests should cover these points. IsSoftwareRenderer matches regardless of case. Upload reports full-frame bytes on the first upload and on size changes. Partial parts report only their own area, or whole-row areas when the row length is missing. Parts outside the frame are skipped. A letterboxed placement leaves black borders in Read's output, in the right vertical position.